Each test program builds its data-root templates (the shared data root and the company setup in AppFixture) in a temporary folder that lives only as long as the process. ctest runs every test case in its own process, so this slow setup is repeated for every single case, and suite runs take far longer than they should. Each program should build a template once, and later processes should find it ready and reuse it. It should be rebuilt when the test program is rebuilt or on a new day.

At present vorlage() in the fixture file holds a static QTemporaryDir and calls einrichten into it on first use. A file-local kopieren then copies the template's files into each test's KivoVerzeichnis. GemeinsameDatenwurzel in the shared test helpers does the same for the data root. The template is shared within one process only. Because ctest starts a process per case, every case pays for the reference file, area, company and main user again. I want a template that lives on disk below the build tree (the KIVO_TESTVORLAGEN location) and that any process of the same program can find.

I'll put the logic in the shared helpers as GeteilteVorlage(name, einrichten), so both this fixture and GemeinsameDatenwurzel use it. The template is keyed by the executable's name, its modification time and today's date, so a rebuild or a date change produces a fresh one. Parallel ctest processes must not build it at the same moment, so a QLockFile guards the build. A ".fertig" marker is written only after einrichten finishes. If a run crashes partway, there is no marker and the next run wipes the old folders and builds again. I'll also move kopieren there as VerzeichnisKopieren, since it is generic, and drop the includes this file no longer needs. The KIVO_TESTS_OHNE_VORLAGE path stays as it is. Tests should confirm that a second process reuses the template without building it again, that a leftover folder with no marker gets rebuilt, and that copies still land intact under the "/"-terminated target.